Every fighter's setup currently has to turn its normal-attack table and its move names into state text itself, by calling two public text helpers, before handing the result to the file maker. That is repeated boilerplate that is easy to get wrong. A fighter should supply just the data, and the file maker should produce that text itself.

Right now FighterMake carries normals and commandStates as finished strings. Lira and Brask both fill them by calling FighterNormalsText(kNormals) and FighterCommandStatesText(kMoveNames). FighterFilesMake then only joins strings: constants, normals and specials go into the .cns, and kFighterCommands plus commandStates go into the .cmd. The header has to export both formatting helpers only so each fighter can call them. I'll have FighterMake hold a std::vector<FighterNormal> and a FighterMoveNames, and let FighterFilesMake do the formatting. That means the two helpers can become file-local statics, NormalsText and CommandStatesText, and drop out of the header. I'm keeping FighterNormalText public for now, since other code may still use it; that needs a look.

The order of the output has to stay the same. In the .cns that is constants, then the normals heading with each normal in vector order, then specials. In the .cmd, state -1 comes after kFighterCommands. Both fighter setups change to assign kNormals and kMoveNames directly. A test should compare the generated .cns and .cmd bytes for both fighters against what they were before, so the refactor is pinned as byte-identical.